The " = value unit" result line in `write_result_b` is built the old way. Each piece is padded into the shared formula work buffer, and the whole buffer is squeezed through the formula-line path. The line should be written straight into the output as a squeezed line, and the printed text must stay exactly the same.

Right now `write_result_b` blanks `r.work` and puts " = " right-aligned in 20 columns starting at column 1. It writes the fixed value with 4 decimals into the 20 columns from offset 20, and right-aligns the unit in 30 columns at column 41. Then `write_formula_line(r, 0)` squeezes blanks and emits the result. This goes through the shared work buffer only to squeeze it again. The schedule, chart and stress-block writers are being moved off that buffer in the same way, so this writer should follow them.

I build the line with a `SqueezedLine` on `r.line`, keeping 0 columns, in `kSqueeze` mode. It takes " = " right-aligned in 20, then the number, then the unit right-aligned in 30, and then `finish()` and `write_line(r)`. I format the value into a local 20-character array and pass it to `number_field`, because a fixed field is leading blanks followed by digits, which is what that call expects. The output has to match what `squeeze_blanks` would have produced. The randomized `SqueezedLine` test compares it against the work-buffer-plus-squeezer result across text, clean text, right-aligned and number-field pieces, so the equivalence is covered there and not in this file.